Several kind command files each carry their own copy of the routine that refreshes the tree and the page after a model change. Adding a user story relies on the same behaviour. Keep one shared definition so every command refreshes the same way and future changes happen in one place.

Right now `add_user_story` ends by calling `rebuild_tree_and_page()`. The design-problem and option command files each define that helper locally: it asks `main_window()` for a tree rebuild and then a page rebuild with `true`. The mandate and story command files call the same name too. Copies like these drift apart, and a change to the refresh policy would have to be repeated in every file. I will move the behaviour into one shared header, `ui/kinds/kind_rebuild.h`, with a `rebuild()` function. Each caller, including this one, includes that header and calls it.

In this file I still need to find where `rebuild_tree_and_page` comes from: a local copy, or something reached through `kind_command_support.h`. A local copy goes. This file has no `main_window_services` include, so none needs to stay or go. The shared `rebuild()` must keep the same order and the `true` argument. A test should check that adding a user story requests both a tree rebuild and a page rebuild with that flag.